Reply linking needs too much scratch memory per message. Today each message needs an 8-byte entry, the Squish loader's own per-slot copy of the old reply-chain fields, 32 bytes of key space and 64 bytes of work space, and the table of origin texts grows with the area. Large areas therefore run out of room. I want the footprint per message cut down, with the origin texts held in a bounded table. Linking must stay exactly as correct as before: two different MSGID/REPLY identifiers must never be linked just because the table had to compress them.

The Squish loader currently reserves chainFields 32-bit words per slot through takeMessageTable. scanFrames fills those words from each frame header at xmsgReplytoOffset as it checks the frame, then hands the control area to the KeyCollector. The raw index is read into a work region that a static_assert ties to rawIndexBytes. Entries are built in a loop from the ordered frames, taking umsgid from the raw index entry. sortKeys then orders the keys so that equal identifiers sit next to each other. The JAM loader does the same steps, but with no format words.

The shared message table is being reorganised so that phases reuse regions. The raw index now lives in the entries region, sized max(8, raw) per slot, and fillEntries converts it in place into MessageEntry records. The 64-byte work region goes away. The origin-text table becomes bounded, so once it fills, origin texts get hashed. Two keys with equal key fields can then still be different identifiers. Grouping therefore has to be able to ask the format to scan a message's kludges again and check real equality. That is why groupKeys takes a KeyRescan.

For this loader, takeMessageTable is given sqidxSize as the raw size instead of the chain-field words. The static_assert against rawIndexBytes and the per-slot copy of old chain fields both go. Keeping those fields would cost exactly the per-slot space this work is meant to save. Whatever compared against them on the writing side has to stop using oldChainFields, probably by reading the current values straight from the frame header when writing; that still needs a look. The umsgid lookup moves into a lambda passed to fillEntries. It captures the index pointer, because fillEntries overwrites the raw index while reading it, and the lambda must read each position before its bytes are replaced. Whether fillEntries guarantees that ordering needs checking.

The rescan class keeps the base bytes, szSqhdr and a reference to the table. For a slot it recomputes the control area as ofs + szSqhdr + xmsgSize, takes the length from the clen field at sqhdrClenOffset, and runs scanKludges with the area-tag hash. This is only sound because scanFrames has already rejected damaged frames. The rescan does no bounds checks of its own, so the control bounds it computes must match what FrameChecker accepted with FrameParts::headerAndControl. If FrameChecker derives the control area differently, the rescan would read different bytes. The scan must also give the same keys as the first pass. The KeyCollector and the rescan both go through the kludge scanner, and I need to confirm that they do. The JAM loader needs its own rescan over scanJamKeys, and the shared test helper needs one over its fed texts.

Tests should push past the origin-text bound: many distinct origin addresses sharing a serial, with MSGIDs and REPLYs spread across them. The test must check that every reply links only to its true parent even when hashes collide. The test Message struct gains per-key origin fields for this. Existing linking results with a single origin must stay unchanged. A Squish area should still load and link end to end, with entries in ascending ofs and the right umsgids.